A search that another thread no longer wants still runs to the end. The near-spelling fallback is the worst case, because it walks every name for every word. Callers need a way to cancel a search from another thread so that it ends promptly. A cancelled search should return no items and be marked as abandoned. A search that is not cancelled must give the same results as before.

Today findNearSpellings loops over every position in names.size(). For each admitted item it compares the folded name against each word using boundedEditDistance, and nothing can interrupt that loop. The evaluator in runQuery is getting an optional stop pointer and checks it before each node. The near-spelling scan, however, is a single long loop that has no nodes, so it needs a check of its own. I'm adding a trailing const cSearchStop* parameter, defaulting to nullptr in the header, so existing callers still compile. Inside the loop I check it every kNamesBetweenStopLooks positions, not on every name, because stopRaised is probably an atomic load and the loop is hot. I place the check before the admitted test, so skipped names still count toward the interval. When the flag is raised the loop breaks and returns what was found so far, which matches the documented contract.

runQuery has to look at the flag again after the call and return its abandoned result, so that partial near matches never reach the caller. A test should check that a raised flag yields abandoned with no items, and that a lowered flag gives the same items as passing no stop at all.